Command-line parsing is broken in two places. Passing `--xlsx` to a command other than export is not refused. The watch command (and whatever case shares its branch) is then parsed as if it were export, so it fails its argument check. Both commands need to parse correctly.

In refuseForeignOptions, the `--controller` check never closes its brace. The `--xlsx` refusal therefore sits inside that block, after the throw, where it can never run, and the function's braces don't balance as written. Restoring the closing brace makes each foreign-option check stand on its own again. In readCommand, the kWatch case reads the live request and then has no break, so control falls into kExport. That calls expectArguments with a minimum and maximum of 1 right after the watch branch required exactly 0. A watch invocation, and probably the case that shares the branch (given the `options.command == CommandName::kWatch` comparison), can then never pass parsing. Adding the break ends the fall-through.

Export itself now relies on a default extension for the xlsx file rather than a forced one, but that lives in the command code. A test should check that `watch` with no arguments parses with live options set and no file. It should also check that `--xlsx` on a non-export command is refused with "--xlsx is for export", and that `--controller` outside config is still refused.